Lookup functions such as INDEX, LOOKUP, VLOOKUP/HLOOKUP, MATCH and FIND are meant to be served from indexes built over a document's cell values. Today a cell manager has nowhere to keep such derived structures. It also has no record of which stored values changed since they were built, so a cached index could silently go stale. Each document needs a place for these structures, plus a record of changed values that keeps them exact.

A cell manager today owns its items, open slots and the document item list, but nothing derived from cell values. I want it to hold two owned objects. One is an ostrel::engine::ValueChanges record, created lazily by TrackValueChanges, so that a document where nothing has been derived pays nothing. The other is an ostrel::engine::DerivedValues holder. ReleaseContents resets both, since they describe the contents. NoteValueStored takes the cell's own reference. An RC reference notes one column and row; anything else, or null, falls back to NoteAll, because a coarse invalidation is safer than a missed one.

Every place that writes a cell's value has to report it. That covers SetValue, Clear, Delete, Read, formula set and replace, Recalc (only when the value really differs, by exact comparison), Move, and OnRemoveItem. Copies and assignments have no document context, so they call a global NoteAnywhere instead. Tests should check that a lookup sees the value after each of these writes, including across sheets, and that a recalc producing the same value does not mark anything.